The trailing comments on the fields of the MPEG frame header struct are aligned inconsistently. Some use two spaces before the comment and some use one, so the block doesn't match the project's formatter output. The comments should be spaced consistently, with no change in behaviour.

In MpegFrameHeader, the comments on version, layer and channelMode sit after two spaces and are padded out to a column. The comments on frameBytes and samples use a single space and their own alignment. A formatter run would probably rewrite the first group to match the second, so the struct would keep showing up as noise in unrelated changes. The simple fix is to normalise these three comments to a single space. version and layer form one aligned pair, and channelMode stands alone. This is the style the later fields in the block already use.

I leave the comment wording alone. It still records the version encoding (3, 2, 0), the layer range and the channel mode values. The field names, types and default initialisers stay exactly as they are, so nothing else needs to change and there is no behaviour for a test to pin down. A formatter check on the file would be enough.